When a read request arrives and stored values (or a held refusal) can already answer it, it still sits in the line's queue until the worker finishes whatever transaction is on the wire. On a slow serial or TCP line, a read served from memory can wait as long as a real line transaction. Such reads should be answered as soon as they arrive. Ordering must still hold: a Modbus connection's requests stay in order, and a read must not skip past a write to the same registers or a write in progress on that PLC.

Today only Pick decides whether a waiting read can be served from the book. The worker calls Pick under the queue lock, and only between transactions. So a cached read that arrives during a long ServeReads or ServeJob waits for that transaction to end. The fix is to answer on arrival. In Push, still under the queue lock, I ask the scheduler whether the request can be answered at once. If it can, the answer goes into a separate answered deque with its own condition variable. A second thread in LineWorker drains that deque, so the reply never waits on the worker. I am splitting the Held/Fresh check out of Pick into a FromBook helper so both paths share it.

Answering on arrival breaks one thing Pick relied on: after Take, the batch's requests are no longer in waiting_. So the queue has to remember what is on the line. For that I keep an OnTheLine set of Modbus clients and written PLCs, filled in Take and cleared by a new Finished call the worker makes after every batch. AnswerAtOnce refuses when the PLC is being written, when the same Modbus client is on the line or still waiting, or when a waiting write covers the read's range. The closed_ check has to move ahead of the early answer so a closed queue still refuses. Front ends now run AnswerAtOnce on their own threads while the worker runs Remember, so the stored values and holds need their own mutex, taken in FromBook and Remember. Hold, Forget and Served probably need it too, which still needs a look.

Close wakes the answerer. TakeAnswered drains what is left and then returns nullopt, so Run can join the thread on shutdown. Tests should cover four cases. A fresh read is answered while a transaction is blocked. A read behind a same-client Modbus request is not answered early. A read behind a pending or in-progress write to that PLC is not answered early. A closed queue refuses requests and the answerer exits.